The random galaxies used to fuzz the layout check never put stars on shared places or common lines at very large coordinates. Such layouts are where arithmetic on coordinate differences can lose exactness. The fuzzing should produce them so that wrong crossing or overlap verdicts on big maps get caught.

Today randomGalaxy chooses one of four coordinate styles. Style 0 puts stars on a small grid (multiples of 100 and 60), so places are shared and links are collinear, but the values are tiny. Style 3 draws coordinates across almost the full int range, but independent uniform picks almost never coincide or line up. The remaining styles stay inside the 800 by 495 board. So no galaxy is both degenerate and huge. That is the case where products of coordinate differences pass 2^53 and, if any part of the check works in double, collinear or touching links could be misjudged.

I'll widen style to pick(0, 4) and add a style 4 that places stars at 300000007 and 290000011 times pick(0, 7). These odd multipliers keep the values off round binary numbers. At a factor of 7 they reach 2100000049 and 2030000077, both inside int. The coarse 8 by 8 lattice still gives shared places and many collinear triples. Cross products of differences stay within int64 but not within exact double range. The fuzz checks that already run on each galaxy should then pin down correct verdicts here, and whether they compare against an exact reference still needs a look.